Today a page that guards itself with a before-unload question can never be left. The shell dismisses every script dialog, and a dismissed leave question keeps the user on that page, even though navigation is otherwise allowed in place. Also, a page calling print() brings up the engine's modal print dialog, and the page's script stays held until someone closes it. Leaving a guarded page should succeed, and print requests should quietly do nothing.

Right now on_script_dialog returns TRUE only when the client answers Dismiss, and FALSE for anything else, which lets WebKit show its own dialog. The shell always answers Dismiss, and a dismissed before-unload confirm counts as "stay". I want the client to be able to answer Confirm. On the WebKit side that means calling webkit_script_dialog_confirm_set_confirmed with TRUE, but only when the dialog type is CONFIRM or BEFORE_UNLOAD_CONFIRM, because the setter only applies to those. Then the signal is reported as handled. Anything that is not Confirm or ShowNative is treated as handled, so no other answer leads to a native dialog. In ShellWindow, BeforeUnloadConfirm maps to Confirm. The fake client should do the same so the integration tests match, and the policy test should check each kind against its expected answer.

For print, I connect the "print" signal and return TRUE so that no modal dialog appears. The page scripts probably replace print() only in the main frame, so subframes still reach the engine. Handling the request at the signal catches it from whichever frame it comes.